Captions are currently cut into fixed-length chunks of audio, which can split sentences at awkward spots. Users want to choose chunking by speech pauses instead, with an adjustable pause length and a longest-chunk limit. Fresh and existing sources need sensible defaults for these new settings.

Today writeDefaults registers defaults for the STT engine, source language and show-original flag, then moves straight to the translation settings. Nothing covers chunking. I'm adding a chunk-mode list and two integer settings, pause length and longest chunk, to the properties, to readSourceSettings and to SourceSettings. Each needs a registered default so that a new source, or an existing one saved before these keys existed, shows and reads stable values rather than an empty string or zero. The int settings come from IntSetting records, so I pass kPauseLength.key and .defaultValue, as the other IntSettings do, and avoid a second copy of the numbers. The mode default is the "fixed" value string, which keeps current behaviour unless the user opts in.

The reader falls back to Fixed for any string other than "pauses" and clamps values through positiveInRange. The defaults still matter for what the properties dialog displays. A test should check that an empty obs_data yields the fixed mode, 500 and 10000 after writeDefaults.